Today a deck saved as "job v1.2" in the same folder as "job v1.3" probably shares side files, report and plot data with it. Each of them should keep files of its own, and reopening either should show its own run. A name typed under "All Files" should be kept exactly as typed. A run that the engine refuses, or that ends without plot data, is still reported as completed. Instead, the user should be told the analysis did not complete, and the report should be offered for opening. A completed run whose report ends with the engine's warning should say how many frequency lines were warned.

From the existing main window test I see how a run reports today. When Finished is emitted with status 3 and plotWritten false, the only message is TAnalysisRun::CompletedMessage. The user is told the run completed even though the engine gave up and wrote no plot data. In the same case the older plot data is correctly withdrawn, so the message contradicts what the window does. Elsewhere, side file names are built with ChangeFileExt. For a deck typed as "job v1.2", the save dialog probably sees ".2" as an extension and adds no ".kqd". The side files then become "job v1.kqm", ".kqo" and ".kqp", the same stem that "job v1.3" produces. Two jobs in one folder overwrite each other's report and plot data, and reopening one shows the other's curves.

I will fix naming in two places. First, the save dialog, under the program's filter, appends ".kqd" to whatever was typed, dots included. It asks about replacing a file under that final name, not the typed one. Under All Files it takes the name exactly as typed. Second, side files come from a helper that strips only a real deck extension. A deck called "site.v2" then keeps "site.v2" as its stem, giving "site.v2.kqm", and no "site.kqm" appears. Stripping the last dot everywhere, as ChangeFileExt does, is the cause, so it cannot be kept. Forcing ".kqd" on every save would break users who choose All Files on purpose. The analysis run tests move to the same helper, so both sides agree on one name.

For the run message, the status and the last line of the report decide what the user is told. This lives in a small core piece that can be tested without a window. A nonzero status, or a run with no plot written, produces a warning that begins "The analysis did not complete". It names the report path and offers an "&Open Report" button, which hands the report to the launcher. A zero status whose report ends with the engine's line "*** WARNING - n OF m FREQUENCY LINES HOLD CONSTANTS NO PASSIVE FOUNDATION HAS ***" keeps CompletedMessage at the start. It then adds the count, as in "3 of the 40 frequency lines", and still has two buttons.

Edge cases follow from this. The engine's run window may or may not appear before the message. The test driver therefore has to re-queue itself when it meets DlgRunAnalysis, and a recursive std::function is the simplest way to do that. A report may be missing entirely. The warning's numbers are fixed-width fields padded with spaces, so parsing must tolerate that. Pressing OK on the completed-with-warning message must open nothing.

I will update the existing test to expect the not-complete wording. Reopening the project must still load the plot file beside it. New tests cover four things. Two decks named with dots are saved into one folder and run, and the test checks the exact ten files listed, distinct .kqp contents, and each reopened deck matching its own plot file in point count and in one point's value. A deck saved under All Files keeps its name. A deck with BELOW=0 makes the engine refuse it, and the test checks the warning icon, the report path in the text, two buttons, and exactly one launched document equal to the report. A warning line appended to a real report yields the count sentence.

These tests need a few things from the window and run classes: accessors for the report and plot file, DlgRunAnalysis, and the message catcher recording button texts. Whether those already exist still needs a look.